The catalogue-loading interface uses unclear names: `ReadBase` and `CopyTable` for the load and the copy, `SortBase` for a filter test, and the misspelled grids `Favorit` and `Recucled`. Call sites are hard to read. Rename them to say what they do, without changing behaviour.

Today the views header declares `ReadBase`, which fills Table, Favorit and Recucled from the catalogue file. It declares `CopyTable`, which makes Swap a copy of Table. It declares `SortBase`, which sorts nothing and only reports whether a record passes the view filter. The grid members and the `VisibleGrid` enumerators carry the misspellings too. I am renaming them to `loadViews`, `copyTableToSwap`, `passesViewFilter`, `Favourites` and `RecycleBin`, and fixing the header comment to match. I am not keeping aliases for the old names, because they would keep the misspellings alive.

Every caller has to follow. That means the main window's load and edit paths, the `viewLooks` table, the record-command tests, and this benchmark's `loadedViews` and `BM_Load`. The benchmark still loads and then copies, so what it measures stays the same. The existing tests should pass unchanged apart from the names. Other places that use the old names still need a check.